An ODBC query whose result set grows too large can exhaust the client's memory. A query needs a per-query cap on result memory. When a result exceeds the cap, it should fail with a clear out-of-memory error and leave the connection usable for the next query.

Today a query fetches its whole result set into memory with no bound. A runaway query, such as a recursive CTE producing a million padded rows, can balloon the client process. I want Query to accept a memory limit through setMemoryLimit. The fetch loop should track roughly how many bytes it has buffered and throw OutOfMemoryError once it crosses that limit. Checking while fetching, rather than after the whole result is built, is what makes the cap meaningful. The error path must also release the partial result and the statement handle so that isOpen() is false. It probably needs to cancel or close the cursor too, so the connection can run the next statement without a pending result blocking it.

The test I'm adding sets a 4 MiB limit and runs the recursive generator with a 100-character pad. It expects OutOfMemoryError from execute(), then checks three things: the query is not open, the connection still reports connected, and a follow-up "select 3" returns 3. That pins down both the error type and the recovery. Since it runs as an OdbcTest parameterized case, every backend must support the recursive CTE and honour the cleanup. I still need to check how each driver behaves when a cursor is closed mid-fetch.